When the command-line batch converter is interrupted by SIGINT, SIGTERM or SIGHUP partway through a run, nothing controlled happens. The user cannot tell which PDFs were already written. The default printer that the run switched away from is not reliably given back. The exit status does not say that a signal ended the run. The wanted behaviour is this: once a stop signal arrives, the file currently being converted finishes and no further file is begun. Every finished PDF is already listed on standard output. The user's printer is restored, and nothing is opened in a viewer. The run reports that it was stopped by that signal and exits with 128 plus the signal number.

Right now BatchConvert::run sets up the batch view, runs the conversion, and only afterwards walks result.producedPdfs. It prints each path that writtenSince says was written after the start, flushes once at the end, and then opens the PDFs if the request asks for that. A signal that arrives mid-run gets no special handling. The path list only appears once every file is done, so a caller reading standard output learns nothing about finished PDFs until the end. A stop in the middle would therefore lose that information.

I want a stop check that the caller supplies to run: a StopSignal that returns a signal number or 0, defaulting to empty. That lets the unit test drive it deterministically, while the real program can back it with a flag set by its signal handlers. I expect that to live in a platform StopSignals piece, which needs a look. The view gets a stopWhen hook built from that check, so the loop finishes the file at hand and begins no other. PDFs should be listed the moment they appear through onPdfAppeared, flushed each time. The post-run loop should not print them twice, so a small WrittenPdfs keeps the list and skips duplicates and stale files from earlier runs. After the loop, a caught signal is reported as "Stopped by SIGTERM; no further file was converted." and the run returns exitStatusForSignal. This happens before opening any viewer. I rely on the existing scope that holds the printer selection to have handed the printer back by then.

The fixture's convert helper gains an optional stop-signal argument passed through to run. The new test uses two files in one-PDF-per-VCF mode with opening requested and progress shown. The stop check returns SIGTERM once stdout holds a line. The test should pin these down: status 128 + SIGTERM; only Ann Lee.pdf listed and Bo Chen.pdf absent; both progress lines followed by the stop report; nothing opened; and the default printer back at "Office Laser". Both progress lines appear because the signal is seen as the second file starts.